When a vertex-shader material is applied a second time without being unset first, such as on a full reset or a switch from 3D to 2D states, the renderer loses the vertex processing it should restore. The next fixed-function material then draws with the shader still bound. Its geometry ends up in the wrong place, for example off screen. Restoring the material should always give back the device's earlier vertex shader.

Today setMaterial, on a material-type change or a reset, releases whatever is in m_savedVertexShader. It then asks the device for its current vertex shader and stores that as the one to restore. If the renderer's own m_vertexShader is already bound, because the material was set and then set again with no unset in between, the "saved" shader becomes m_vertexShader itself. The real predecessor, possibly null for fixed-function, is lost. Unsetting then re-binds this renderer's shader, so later fixed-function draws go through it.

My fix fetches the current shader first. If it is m_vertexShader, I drop only the extra reference Get added and keep the earlier save. Otherwise I replace the saved shader as before. Comparing against the bound shader is more robust than tracking an "applied" flag, which reset paths could desynchronise. A test should apply a pass-through shader material, run apply3DStates then apply2DStates, and check that a Solid draw lands white in its pixels.